When I type a value over a formula cell in the workbook window, the formula is gone. Nothing marks the cell as changed, and Ctrl+Z does nothing. One slip on a computed cell in a report quietly replaces the calculation for good, and that result can then be saved.

A cell typed over a formula should carry a visible mark (a red corner, with a comment naming the lost formula). Ctrl+Z in the window should bring back the formula, its value and the cell as it was. Once there is nothing of mine left to undo, Ctrl+Z must leave the cells the run produced untouched.

Today SheetTableModel::setData turns the editor's text into a std::string and compares it with the cell's A1 formula, returning false when they match. Otherwise it writes through the sheet: text beginning with '=' goes to setValue as a Value, anything else to setFormula. Why the branch runs that way is unclear to me. The write sits inside ui::ignoreFailure, so text the sheet refuses leaves the cell alone. Nothing keeps the old content, so once the write succeeds there is nothing to undo. The grid has no undo key handling, and the delegate draws no mark for a commented cell.

I want the rules for typing into a cell to live beside the sheet rather than in the Qt model, so I'll call typeIntoCell from sheet/typing.h. It returns an optional edit that records what the cell held, or nothing when the text changes nothing. The "unchanged" check from setData moves into it with the rest. Its exact rules still need a look, including whether it writes the comment on a typed-over formula. setData then only hands the edit to a history, if the model has one, and refreshes. The history belongs to WorkbookView, as a unique_ptr created in the constructor and passed to the model through setHistory. A unique_ptr member needs the destructor defined out of line, so it becomes a defaulted ~WorkbookView. setWorkbook clears the history when a different workbook comes in, so an entry never reaches into a book it doesn't belong to.

Undoing goes through one function, undoEntry. It does nothing without a workbook, and it runs the history's undo inside ignoreFailure so a failing restore doesn't escape. When an edit comes back, it shows that entry's sheet, refreshes, and puts the current index on the restored cell, provided the model now shows that sheet. Only typed edits sit in the history, so once it's empty a further Ctrl+Z changes none of the run's own cells.

Delivering Ctrl+Z has a catch. A QShortcut with WidgetWithChildrenShortcut context on the view covers the normal case, and while a cell editor has focus, the line edit should keep Ctrl+Z for its own typing. But the shortcut only fires when the window is the active one, and the workbook window isn't always active. So GridView also overrides keyPressEvent: it matches QKeySequence::Undo, skips it while the grid is in EditingState, and calls a std::function hook that the view sets to undoEntry. Everything else goes on to SheetGrid::keyPressEvent.

For the mark, CellDelegate checks whether the index has Qt::ToolTipRole data, which is where the comment text shows up. If it does, it fills a red triangle in the top right corner after the base item is drawn. The triangle side is min(6, half the smaller cell dimension) so tiny cells still fit it, and painter state is saved and restored around it. It has to come before the early return for empty cells, since an empty cell can carry a comment too.

The test types 999 over Report E5 through the real editor. It checks that the cell holds 999 with no formula, that the comment reads "Typed over the formula " followed by the formula, and that the same text appears in the tooltip role. It grabs the cell's pixels and looks for red near the top right. Then it presses Ctrl+Z on the table and checks that the formula, the computed value and the displayed text come back and the comment is gone. A second Ctrl+Z must leave the formula alone, and the result is saved afterwards.